Test fixtures that need a fake launcher, scripted prompt or dial-up all repeat the same boilerplate: install the fake in SetUp, remember to uninstall it in TearDown, in the right order. The download-complete model fixture also saves and restores TMPDIR by hand. This is easy to get wrong and leaves a global pointing at a dead fake if one step is missed. Fakes and environment overrides should undo themselves automatically.

Today DownloadCompleteModelTest calls SetLauncher(&launcher_) and SetPrompt(&prompt_) in SetUp and resets both to nullptr in TearDown. It also keeps a std::optional<std::string> savedTmp_ so it can put TMPDIR back, or unset it, afterwards. The same install and uninstall pairs appear in the category editor, version checker, server stats, list commands, shell launcher, hang-up timer and form download-complete fixtures. A small RAII holder, test::Installed<Fake, Setter>, can own the fake, call the setter with its address when it is constructed and with nullptr when it is destroyed. Declaring the member then does both jobs, and SetUp and TearDown overrides that only did this go away. For TMPDIR I'll use the env_ helper, which ManagerTest probably provides and which should restore the previous value or unset it, so savedTmp_ and the cstdlib and optional includes can go. I still need to confirm that env_ restores an unset variable by unsetting it.

The lifetimes change, and that needs care. The fake is now installed when the fixture is constructed, before ManagerTest::SetUp runs. It is uninstalled in the member's destructor, after TearDown. That is fine only if base setup and teardown neither depend on the fake nor reset these globals themselves. Fixtures that also hold objects using the fake, such as checker_ and commands_, should still reset those explicitly in TearDown. Tests should still show that prompts and launches reach the fakes, and that the global is null after each test.